The mask editor cursor and the icon editor text caret each have their own copy of the same edge-wrapping rule. Going off the left edge moves to the end of the row above, and going off the right edge moves to the start of the row below. Both should share one implementation so the behaviour cannot drift apart, with no visible change to either editor.

WrapMaskCursor handles the edges in this order. With x below 0, it pins x to 0 if y is under 1; otherwise it sets x to kMaskCursorMaxX and moves y up by 16. With x past kMaskCursorMaxX, it pins x to the max if y is above kMaskCursorMaxY − 1; otherwise it sets x to 0 and moves y down by 16. Last, it clamps y to 0..kMaskCursorMaxY. IC::MoveCaret does the same steps, except its top row is kGridTop, so the left test is y < kGridTop + 1 and the clamp starts at kGridTop. The top row and the max x and max y bounds are the only real differences.

I'll write one helper in a shared model header. It takes the top, max x and max y as arguments, and both call sites pass their own bounds. With a top of 0, the left test becomes y < 1, which matches the current mask code. I'll make MaskCursorPosition an alias of the shared position type so existing callers and equality comparisons keep working. That means the shared type needs a defaulted operator==. Once the clamp moves out, I need to check whether <algorithm> is still used in this file. Tests should cover both corners (top-left and bottom-right stay put) and wrapping in each direction, for a top of 0 and for a nonzero top.